The Win32 mascot window class carries all the work of holding its place and size against the window manager: what the program asked for, the Wine and i3 stale or retaken reports, and the guard around its own SetWindowPos. That is mixed in with painting, capture, input and DPI handling, which makes it hard to read, to test and to change. The window should keep behaving exactly as it does now. The placement keeping should stand on its own, so it can be reasoned about and tested apart from the window.

Right now Win32MascotWindow holds the rect the program set as placed_, starting at 0,0 with size 1 by 1. It also holds a core::KeptSize, and a core::KeptPlace with a 1500 ms window for Wine's late stale places. There is an inOwnSetWindowPos_ flag so that the WM_SIZE and WM_MOVE coming back from its own SetWindowPos are not taken as reports. The work is spread over several members. keepPlace and keepSize write placed_ and tell the kept objects. applyPlaced wraps SetWindowPos with the flag. create seeds both kept objects from placed_. sizeReported and placeReported put things right when a report disagrees. That is a lot of state and logic with one purpose, sitting inside a window class that has other jobs.

I'll move all of it into one member, a KeptPlacement in its own header under platform/win32. The window will only talk to it through a few calls. rect() gives the rect to create at, and the rect deviceRect and scale fall back on before the window is made. made() runs after creation. place(hwnd, x, y) and size(hwnd, w, h) take the handle and call SetWindowPos only when it is not null. That way move and resize lose their own "if (hwnd_ != nullptr)" checks. I could have pushed only the pure decision logic further into core, but the own-SetWindowPos guard and the report handling both need the HWND and the message flow. Keeping them in one Win32-side object keeps the flag and the call it guards together. The message handler's WM_SIZE and WM_MOVE paths will need to send reports into it, so that code needs a look as well.

Edge cases to keep: a move or resize made while the window is still hidden must only be recorded, and the first show must create the window at that recorded rect. The 1500 ms tolerance and the initial 1×1 rect have to carry over unchanged. Tests should check that a stale smaller size report after the program's own resize gets put back rather than laid out. They should check that a late stale place within the window is overridden. And they should check that the program's own SetWindowPos echoes are never treated as reports.